The chat client's live socket misbehaves when the service refuses its token even though REST calls still work. Today a refused socket goes through a recovery path that can lose the whole session, and it does not back off like any other failed socket. A socket refresh that fails or whose connection drops can also cost the session, or send a possibly spent refresh token again. There is also no way for the app to reconnect at once after a wake from sleep or a returning network. Finally, the "connecting" signal should fire only when its state actually changes. The wanted outcome: a refused or failed socket waits like any other failure, the session survives, and a wake triggers an immediate reconnect.

Right now an "unauthorized" frame on the socket calls runRecovery. The header comment for onSessionLost says the session is wiped when the socket's recovery fails, so a service that refuses socket tokens while its REST calls succeed can end the session for something that is not a refused refresh. Nothing in that path ties the refusal to the reconnect counter either, so I can't rule out a tight loop of refresh, auth, refusal. onConnectingChanged is documented to fire true once the quick reconnects have failed, but nothing stops it from firing again on every later failure.

Instead of making recovery smarter, I want a refusal to count as one failed socket. It then gets the same quick reconnects and growing waits as any other failure, and each reconnect refreshes the token once before it opens a socket, tracked with a flag that is cleared on "auth.ok" and on disconnectSocket. With that, only a refresh the service actually refuses ends the session. A refresh that fails for another reason, such as a 503, counts as one more failure and is tried again on the next attempt. A refresh whose connection broke after it was sent may already have spent the refresh token, because the service takes each refresh token only once, so it must never go out again. Retrying immediately would be simpler, but it risks spending the same token twice. For the same reason the refresh gets its own, longer deadline in the options.

For the connecting state I want one setter that reports only changes. scheduleReconnect sets it to true once m_reconnects passes kQuickReconnects. "auth.ok" and disconnectSocket set it back to false, and logout probably goes through disconnectSocket. A long run of failures then yields exactly one true, and recovery or sign-out yields exactly one false.

wakeSocket is the new entry point for wake from sleep and network changes. It does nothing without tokens or while a reconnect is already under way, and nothing when the socket was closed on purpose. Otherwise it replaces an open or half-open socket, or cuts short a pending wait, even during the quick reconnects. The replaced socket is treated like a failure but does not count as one, so reconnects() stays at 0. onReconnected still fires so the store fetches whatever it missed.

The tests need to record every onConnectingChanged call, and setup has to clear that record. The existing growing-wait test should check for a single true and then true, false after recovery. A refused-token test with a 50ms quick wait and a 10min long wait should check all of the following: reconnects reach kQuickReconnects + 1; after a pause, auth frames still number exactly kQuickReconnects + 1 and refreshes kQuickReconnects; the last auth frame carries the current access token; the session is kept and nothing is lost. It then branches. After logout the record reads true, false and nothing is pending. If the service accepts again, a wake connects with one more refresh and one onReconnected.

The refresh-failure test covers two cases. With two 503s, there are three refreshes and then a single accepted auth. With a dropped refresh, there is one refresh, no auth frames after four reconnects, and the session is kept. The wake test covers ready, waiting, opening (with silenced sockets) and closed states, using 10min waits so only the wake can cause a reconnect. It checks that the generation and auth count each go up by one, that reconnects end at 0, and that the connecting record stays empty. For a socket closed on purpose it checks that nothing moves.